Editing values in the parameter table is too forgiving and too quiet. A typo like "abc" or "12abc", or an emptied cell, silently becomes 0 and would be written to the device. A number too large for the parameter's digits is clamped without a word. An on/off cell only understands the words of the current language. "Write changes" writes without saying what it will write. When a write fails, the operator cannot tell which parameter failed or what is still unwritten. The CSV export shows neither pending edits nor the filter. Operators need to see and confirm exactly what goes to the device.

Today setValueText hands a numeric cell's text to parseParameterValue. It follows the parameter dialog's rule: empty or unreadable text gives 0, and anything too large gives the largest value the digits hold. Nothing reports either case, so a typo turns into a real edit of 0 and changedCount counts it. For on/off cells, the text is compared against 1, 0 and the localized words from onOffText. Anything else leaves the value alone, again silently. writeChanges returns a bare count and stops at the first failure. csv() exports only the device's value and ignores the filter the operator is looking at.

The root problem is that the return value, a plain shown string, cannot carry "refused" or "clamped" or a reason. So I make editValue return an outcome (Accepted, Refused or Clamped), the shown text and a reason. I keep setValueText as a thin wrapper so existing callers still compile. I considered keeping the dialog's lenient parse and only warning afterwards. That still lets "abc" become a pending 0 that could be written, so a typo has to be refused outright and the row keeps its value. Only digits after an optional sign count as a number, so "12abc" is refused as well. Out-of-range values are still clamped, as the dialog does, but parseParameterValue reports the clamping and the reason names the limit. A leading minus gives the below-range text. For on/off, I accept the plain "on" and "off" beside the localized words, so the device's own words work in any language.

Writing needs the same visibility. writePlan lists every changed row in number order, hidden rows included, with the old and new text, and writePlanText renders it for a confirmation dialog. The confirmation lives in the dialog, not in writeChanges. writeChanges returns the number written, whether it failed, the row it failed on and how many edits remain pending. A per-row written flag lets the table mark what the device took. It clears whenever an accepted or clamped edit touches the row, so a re-edited row is pending again. revert drops a single edit. csv gains a pending column, empty when there is no edit, and takes the filter.

Other pieces have to follow. There are new message numbers for the reasons, the write failure and the pending header. The dialog needs a note label, a tooltip on the cell, a revert action, a confirm box and probably a prompt about unwritten edits on close. Those texts still need entries in the message files. I should also check every caller of writeChanges and csv.

Tests should pin down, across a device with 2, 4, 6 and 8 digit parameters and an on/off one, that "abc", "", and "12abc" are refused with the value unchanged and nothing to write. They should also pin down that " 12 " is accepted, that "-5" clamps to 0 and "256" on 2 digits clamps to 255 with the stated reason, and that the write plan always matches changedCount. Separate tests should cover a write failing mid-way, with rows before it marked written and the rest pending, and a filtered CSV with the pending column.